When a read is asked to skip its memo (a NoMemo read) and has to start over because another station committed while the record was being fetched, the caller's memo buffer gets overwritten. It ends up holding whatever an earlier read left behind instead of what the caller put there. A read that was told not to touch the memo should leave the memo buffer exactly as it was, retries included, so callers can rely on that contract.

Right now LgrReadUndo::SaveBuffers copies the record, read_image and every memo into the thread-local t_saved before a read. When the read must be undone, Finish copies all of them back. For a read flagged kNoMemoNext, the memo loop in SaveBuffers still runs, and it captures memo buffers the read never means to touch. On the other hand, if that capture is skipped, Finish still loops over table_.memos and copies s.memos back. Because t_saved is thread-local and reused, that copies in stale contents from some earlier read. Either way the memo state after a restart should not depend on anything a memo-less read did.

I'll record in the undo object whether memos were saved, taking it from kNoMemoNext at save time. SaveBuffers will return early when the flag is set, and Finish will only restore memos when memos_saved_ is true. I prefer that to checking table_flags again in Finish, because the flag may be consumed or changed by the time Finish runs, and a member keeps save and restore paired. Record and read_image are still saved and restored as before.

The test needs a restart that really happens during a NoMemo read. With WATCH on, the memo's chunks are hashed in a separate leaf, and many records with 900-byte memos spread across leaves. I hook the second page read so that the other station commits after the second fetch. Then I assert that both hooks ran, that slot_locks went up by exactly one, that the new value 77 is seen, and that the memo still reads "the caller's".